Today an output file (for example a trace) is created the moment it is opened, before the run knows which files it reads. If the output path names one of the inputs, that input can be created, replaced or truncated before it is read. A run should be able to check first that its output names none of its inputs, and only then create the output. An unwritable directory should still be reported at once.

Right now OutputFile::open does everything at once. It resolves the path and records the file it names in replaced_. For a character device or pipe it opens the device straight away, non-blocking, so a pipe with no reader is refused. Otherwise it holds the directory open with O_PATH and goes on to make the in-place or temporary file. Nothing can run between learning where the path leads and creating something there. I want to split open into prepare and create. prepare finds the target, remembers a device in device_, and holds the directory open, creating nothing. create opens the device or makes the file. open stays as prepare followed by create, so existing callers keep working. The trace writer gets the same two steps and forwards names.

The gap between the two steps has edge cases. Since prepare no longer creates anything, a directory the run cannot write into would only show up late, so prepare should also check write and search access on it with faccessat. The path may change between the steps, so create re-stats the name through the directory, refuses it if it is no longer a regular file, and resets replaced_. names(path) answers whether a path is the output's file: the same file however it is named, or the same name in the same directory even if nothing is there yet. It returns false before prepare and false for devices and pipes. Tests should cover names for a missing output under another spelling, for a hard link, and for a device, plus create after the target has been swapped for a directory.